The atomic file-writing helper lives inside the parser's core code, so other parts of the project can't reuse it without depending on the parser. Move atomic writes to a shared platform layer, returning a common status type, while keeping the parser's mission-experience and mission writes working as before.

In IncorporateMissionExperiences, once the updated byte string is built, I write it out with the parser's WriteFileAtomically. The returned WriteResult is checked for failure, and its message goes into the kWriteFailed result. The helper's header sits under vyrparser/core, which ties the parser to generic file handling and keeps other code from sharing it. I'm moving the call to platform::WriteFileAtomically and holding the result as platform::Status. The failure check and the use of written.message stay the same, so the outcome text and the kUpdated message don't change.

The mission-writing header keeps WriteResult as an alias for platform::Status, so WriteMission's signature survives. It now passes path.string(), because the platform function takes a string. Any remaining includes of the old header still need a look. A test should confirm that a failed write still yields kWriteFailed with the status message, and that a successful write still reports the missions-studied count.